Our programs each read --size, --background and --view their own way, so the same text can be accepted by one tool and refused by another. I want one shared reading of these values, each program keeping its own size limits, with bad --view rejected during option parsing.

Today the app, the still tool and the bench each carry their own size parser. The still tool also takes "N" for an N x N picture, and each checks its own bounds. The app and the still tool both read a six-digit hex colour with separate code. View strings go through view_argument_parse, but the app only stores the raw text; velmor-capture parses it later against frame_view_start(options.up). I'll put the parsers next to the view camera code in frame. Sizes get a small range struct, so the tools share the parsing but not the limits: the bench keeps 64 to 7680x4320 with no square form, and the still tool keeps 16 to 4096 with square sizes.

The view parse keeps the camera's target and up axis, and leaves it untouched on failure. The app now parses --view while taking options. Whether that camera still starts from the chosen --up, whatever the order of --view and --up, still needs a look. APP_SIZES needs defining, and the viewarg includes go. Tests should pin each size bound, the "N" form only where allowed, a trailing junk or missing 'x', colours of wrong length or signed, and an out-of-range view leaving the camera unchanged.